Scripts cannot reach scene cameras today. The camera binding family is registered with no handler, so nothing camera-related is exposed to scripts. Scripts need to read and set camera properties, such as the field of view, so they can drive views. A bad value coming from a script must not corrupt the camera.

The family table pairs each ScriptBindingFamily with a registration function. Scene and a few others have one. Camera, Object, Material and Light have nullptr, so no camera methods ever reach the VM. I will wire Camera to a registration function declared in its own header. That follows the existing per-family pattern set by Item, Math and Mixer, rather than folding camera calls into the scene bindings.

Exposing SetFieldOfView to scripts makes NaN a real input. The old guard, !(fov >= kMinFieldOfView), turned NaN into the minimum, silently snapping the view to 0.5 degrees. I will make NaN a no-op instead and document that in the header. Values below the minimum or above the maximum still clamp as before.

The test fixture needs an nMCamera and an nMObject added to the scene and bound to their object types, so camera scripts have a target. Tests should check that field-of-view values round-trip through a script, that out-of-range values clamp, and that NaN leaves the value unchanged.